Tag formats already describe which common-model field lives under which key, through a key table, but that table is only used for reading. Nothing rebuilds a WAV (RIFF INFO) or APEv2 tag from the common field values an audio file resolves by its tag priority. Saving therefore has no shared, table-driven path. We want each such format to be rewritten from one set of common values. Stale items should be emptied and no empty items added, and copying of original-only fields should be optional.

The header today holds only the key-table row type, the field-source names and the span alias, and it includes just QtGlobal and span. Each format's field map can look up the key for a field through KeyOfField, but nothing goes the other way, from values to a tag. I need a bundle of common values for the writer to take: texts, numbers and dates keyed by field name, plus the featured artist record and the ID3v2 popularimeter list, which the APEv2 rating row appears to take from. A missing text reads as empty and a missing number as -1. That bundle needs the date and featured-artist records, so the header now includes PMKAudioFileHelperUnit.h along with the QHash, QString, QByteArray, functional and optional headers.

I keep the writer format-agnostic. It takes the table, the values, the copy-originals flag and two callbacks: one asks whether the tag holds a value under a key, the other sets a text under a key. I chose callbacks over a template or a base tag class because the WAV and APEv2 tag classes differ. Each format's Apply supplies its own rule that an empty value only empties an item that already exists. APEv2 also clears its emptied-first keys before the table runs. A separate Text helper yields the string a row would write, or nullopt when it writes nothing, so the per-row formatting can be checked on its own.

The tests should pin down several things. The track number combines to "3/12" in WAV's TRKN and APEv2's Track, while ITRK gets "3" alone. Dates format as "2004-05-06". Old values such as the WAV artist, the rating and the APEv2 lyrics get emptied. Nothing is added empty. Subtracks appears only when copying originals.